The chip chooser only offers I²C EEPROM types such as the 24c01. There is no way to work with SPI NOR flash parts, even though the programmer is meant to handle them too. I want the chooser to offer a group of SPI flash parts next to the EEPROM types, and a Detect button that reads the flash's ID and picks the matching part. Once an SPI part is chosen, read, write, verify, compare, erase and blank-check should act on the flash, and the editor should take the part's size.

Today the status-bar label lbChipType is the single record of the chosen chip. setChipType copies it into chipname and sizes the editor through selectableChipSize. Each chip action (readActBt, writeActBt, verifyActBt, compareActBt, eraseActBt, blankActBt) first returns -1 if chipBusy is set. It then resolves the EEPROM through chosenChip() or selectableChipSize and runs the EEPROM path. None of that knows about SPI parts, so an SPI name in the label would fail to resolve as an EEPROM.

I am keeping the label as the one source of truth. Adding a separate "mode" field would let it drift out of step with the label. I will add spiChosen(), which asks whether the label names an SPI part. Each action then hands off to a single spiAction(SpiWork) right after the chipBusy check. That check stays first, so an action already running still blocks a new one. Writing a parallel SPI branch inside every action would copy the session and progress plumbing six times, so one dispatcher in its own source file is cleaner. In setChipType, an SPI choice takes its size from spi::findPart(chipname)->size. That dereference is fine only because spiChosen() has just confirmed the name is in the part table, and both checks need to agree on that.

The EepromSize dialog gains a list of spi::parts() and a Detect button. Clicking an item reuses on_listWidget_click, so setChipType handles both groups. Detect emits a new signal that is wired to a spiDetectActBt slot. Tests should pin down these cases:
- choosing an SPI part resizes the buffer to the part's size;
- each action routes to the SPI path when an SPI part is chosen;
- EEPROM names still take the old path unchanged;
- a busy chip still returns -1.